The corruption tests' guarded runner keeps its own copy of the fork, redirect, exec and wait logic so it can set CPU and memory limits in the child and report the ending signal. The shared test runner should be able to do both, so the copy can go away.

Today `run` in the test utilities forks and points the child's standard streams at temporary files with `dup2`. It then builds argv and execs, waits, and folds a signal into `status` as 128 plus the signal number. That last step means a caller cannot tell a crash from a normal exit with a high status. `run_guarded` in the corruption tests needs two things `run` lacks: it calls `setrlimit` in the child before exec, and it records which signal ended the process. For that reason it duplicates all of the plumbing.

My fix is to give `run` an optional `std::function<void()>` that it calls in the child right after the `dup2` calls and just before exec. I also add `signal` to `run_result`, filled from `WIFSIGNALED`/`WTERMSIG` and left at 0 for a normal exit. I considered adding rlimit parameters to `run` directly, but a hook is more general; it can also set the environment. Because the hook runs after fork, it must only do simple things like `setrlimit`, and the header comment should say so.

Other changes: the header needs `<functional>` and a default `{}` argument, so existing callers keep working unchanged. `outcome` becomes an alias of `run_result`. Tests should check that `run_guarded` still reports a signal when the CPU limit is hit, and that `signal` is 0 for an ordinary nonzero exit.